Every log call is more expensive than it needs to be. Record creation copies all of the call's arguments: name, message, args, path, function and exception. It also takes a global lock to fetch the current record factory. Logging in hot paths and from many threads therefore costs copies and contention. The per-call overhead should come down. The public record factory signature may change so that custom factories can take ownership of the arguments. Behaviour must stay the same.

Today the record factory is a std::function taking const RecordArgs&, and makeRecord takes the arguments by const reference. That forces LogRecord's constructor to copy every string, the args vector and exc_info, even though the caller builds RecordArgs only to hand it off. makeRecord also locks the holder mutex on every call just to copy the shared_ptr to the factory. I want the factory type to take RecordArgs&&, and I want makeRecord to take and forward an rvalue. LogRecord gains a move constructor, and the const-reference one delegates to it through a copy, so existing callers keep working. Logger::log takes LogOptions by value, and the exception-logging helper moves its local options in, so nothing is copied there either. The default factory, VarnoLogRecord::create and VarnoLogRecord's constructors must follow the new signature. Any other factory someone registers probably needs a look too. A lambda taking const RecordArgs& still binds to an rvalue, which is why the comment says factories may take the arguments either way.

For the lock, I keep a generation counter in FactoryHolder. setLogRecordFactory bumps it under the mutex, and each thread caches its factory with the generation it saw, taking the lock only when the generation differs. A test should confirm three things: moved-in fields arrive intact in the record, a factory replaced on one thread is picked up by another thread's next call, and the const-reference constructor still yields an equal record.